The receipt and tracking test suites have become longer and noisier than the behaviour they check. Several tests spell out one near-identical assertion per field of the same record. Others declare a one-off struct just to hold a handful of string triples. A few hold scattered cases or namespace splits that add little. The wanted outcome is a tighter set of tests that still pin down which route, sender, recipient and link a receipt or tracking lookup ends up with, and that are easier to read and maintain.

In the matched-receipt test, the record for the receipt is checked field by field: `sender` must be "+447700900123", `phone_number` "Shop", and `link_name` `kLink`. The `sender` and `phone_number` checks carry an inline comment saying which original party the field stands for. The pairing only makes sense as a whole, since a receipt travels from the original recipient back to the original sender. I want one condition over the three fields with a single comment stating that direction, instead of three separate lines with side notes. `receipt_message_id`, `local_user_route`, `flags` and the `data` prefix and suffix checks stay as they are.

In the `tracking_link_for` test, a local `Case` struct with `link`, `route` and `want` exists only to iterate four rows. A plain array of three C strings per row holds the same data with less ceremony. The loop reads the link, route and expected value by index. The four rows are the same: an SMPP link with and without a route, and HTTP links in upper and lower case. The streamed message stays the link name.

The cost I accept is diagnostics. A combined `EXPECT_TRUE` reports only that the condition failed, not which field differed. In the receipt test it also carries no streamed context, so a failure there needs a debugger or a temporary split to pin down. The numeric-id and tracking-form loops get the same folding with their case identifiers still streamed. Once that is done, the test must still fail if any one of `sender`, `phone_number` or `link_name` is wrong, and must still cover both the route-name and HTTP branches of `tracking_link_for`.